When the card sends two debug texts close together, such as its start-up text and then a command's text, the second one can stay stuck in the driver until some later, unrelated signal. The monitor window then shows texts one step behind. After a board is closed and opened again, texts queued while no monitor ran, or while nobody held the card, keep holding back newer ones. Each text should reach the monitor promptly and in order, without anyone signalling again, so that the last text shown for a command is that command's reply.

Today the user-command integration test works around the problem instead of exposing it. After the child reports "replied", the test opens the board's debug event, Global\TQ500Debug00. It waits up to ten seconds for the "hello card\r\n" message, and each time a wait for one more message ends without it, it sets the event again. The comment says why: the debug event is auto-reset, so if the card posts its command text before the event thread has taken the start-up text's signal, the two signals become one. The thread forwards one text per signal, and the other stays queued in the driver until the next set. The monitor-side tests carry the same kind of re-signalling loop in their WaitForText helper.

That one-text-per-signal behaviour is the real fault. Signals merge, so any backlog never shrinks on its own. Texts queued while no monitor window existed, or while nobody held the card (the start text after the reset at the last close), sit ahead of every newer text. Each later signal then delivers something stale. The fix belongs in the event thread. On each debug signal it should keep fetching until the driver reports an empty queue, passing every text on oldest first. Counting signals cannot work, because an auto-reset event shared between processes has already lost the count by the time the thread wakes. Re-signalling from the tests only hides the problem from them, and a real user would still see texts one step late.

The edge cases stay as they are. A signal that finds nothing queued still produces one message of 0 bytes, and the event-thread unit tests should keep pinning that. Without a window the texts must still stay in the driver, and the first signal after a window appears must bring all of them. Because empty messages can now show up between real ones, the integration tests should compare only non-empty messages with their trailing NUL removed. I'll put that in a small helper, along with one that sends "echo <text>" to board 0, polls TQ500_ReceiveCmd until the result is no longer 26, checks the echoed prefix, and checks that a second fetch returns 26.

Beyond the thread itself, other tests need updating. The event-thread unit tests should expect one signal to drain the whole queue, with an exact count of debug-text requests. The monitor test's WaitForText can drop its re-signalling and its switch-number parameter. The integration test here also no longer needs the named-event handle.

The existing user-command test should simply wait, with the usual eventually helper, for "hello card\r\n" to appear. No signal should come from the test.

A new test should pin down the ordering problem directly. A child activates board 0 and echoes a text while no monitor window exists, then closes the board. The parent then creates the window. The child reopens the board and echoes "one", then "two", handing off after each. After each one, the last non-empty text the window holds must be exactly that reply; if not, the message names what was shown last instead. At the end, "no monitor yet" must come before "one", "one" before "two", and "two" must be the final text. A text that never arrived gives an index past the end, so these comparisons fail instead of passing silently.